Checking a description against the window's variable list is slower and heavier than it should be on long lists. Before any checking starts, a "строка N списка" place label is built for every variable, even though almost none of them ever appear in a problem. The labels should cost nothing unless a problem is actually reported. The reported problems and their wording must stay exactly as they are.

Today the origin-less `GenerateCheckedDescription` fills a vector of `TEntryOrigin` and formats a place string for each variable. It then forwards to the overload that takes origins. `TVariableCheck`'s constructor also resizes whatever it gets to the name count. So every variable pays for a string allocation up front. Those default origins have no unused reporting and no column flag, so the strings are only read when some other problem names a place. My plan is to let `TVariableCheck` hold empty origins for the window's list. `Origin` will return by value, building the "строка N списка" label (1-based) only when asked.

A few other spots have to change. `AppendUnused` should loop over `origins_.size()`, which is zero for the list case, so it reports nothing, as before. `TEntryWatch::OnAllApplied` must stop dereferencing origins and use a bounds-checked `IsColumn`. Since the constructor no longer pads empty origins, the explicit-origins overload has to copy and resize to `variables.Count()` itself. Otherwise an empty span would turn into list-style labels. Both public overloads can share a private `Generate`. Tests should pin down four things: the exact place text in a problem for the list case, no unused problems for it, padding for a short explicit span, and columns still being found.